A parameter file saved from a device whose float fields hold no number (NaN) or an infinity cannot be loaded again. The writer puts "NAN", "INF" or "-INF" in those fields, but the reader takes them as an invalid number and reports an error. A saved set should load back as the same set, and fields that held no number should stay that way. Also, when a value is rejected, a very long or unprintable value should not be pasted raw into the error message.

Today ReadSingleValue in the parameter ini reader hands the text to ReadFloatValue, which parses it with ParseParameterNumber. That function takes only real numbers, so "NAN", "INF" and "-INF" become a conversion error. Yet FloatToGeneral writes exactly those texts for a float that holds no number, so a file this program saved fails to load. The table-cell reader already has its own case-insensitive check for NAN / INF / +INF / -INF in ReadValueCell.

I will move that check into a shared SingleNonNumber in the parameter file module. It trims blanks, compares case-insensitively, and returns a quiet NaN, +infinity or -infinity. ReadSingleValue tries it before the numeric path. I do not widen ParseParameterNumber itself, because double and integer fields should still reject these texts. Every NaN pattern loads back as the one quiet NaN, since the device treats all NaNs alike. The header comment on FloatToGeneral has to say that only the single readers accept these texts. ReadValueCell in the table code should call the shared helper instead of keeping its own copy. The error text now passes the value through platform::QuotedExcerpt, so a long or odd value cannot flood the message.

A test should cover the bit patterns a device float can hold: quiet NaN, NaN with a payload, signalling NaN, ±INF, FLT_MAX, a denormal and ±1/3. Each goes through both a dummy field and a value field. Save, load, and check that the value is the same to 7 digits, that every NaN comes back as the canonical quiet-NaN bytes, that other fields are unchanged, and that saving again gives the same file bytes.